The atom index never gives back a leaf it has outgrown. When a leaf fills past three quarters it is copied into one twice its size and the old one is simply abandoned. Small leaves share arena blocks, so that is cheap, but big leaves are allocations of their own, and each doubling leaks the previous one. Under the address sanitizer every piece is its own allocation, so leak reports fill up. Outgrown leaves should be released where that is possible. Separately, short atoms under the sanitizer should still be caught when something reads past their end.

Today arena_take rounds a request up to a multiple of 8. If the result is over 1024 it hands out a fresh new char[]; otherwise it carves the piece from the current arena block. Under KAVO_ASAN it always uses new char[]. In index_add, once (count + 1) * 4 exceeds room * 3, leaf_make builds a leaf of double the room, copies the atoms in, and the slot is repointed. The comment on leaf_make says leaves are never freed, like atoms. For small leaves that is fine. A leaf big enough to pass the piece limit, though, is a heap allocation that nothing points to after the regrowth. It is lost, and each doubling of a busy index loses a larger one. Under the sanitizer all leaves are heap allocations, so every regrowth is a reported leak.

I want a counterpart to arena_take that knows which path a piece came from. It should delete[] the piece when it came from new char[] and leave it alone when it was carved from a block. Blocks are handed out by bumping a pointer, so a carved piece cannot be returned individually anyway. To decide the same way arena_take does, it has to round the size identically and compare against the same bound. So I'll give the 1024 a name, ARENA_PIECE_MAX, and use it in both places. Under KAVO_ASAN the answer is always to delete. I'll also factor the leaf's byte count into leaf_size, so the number used to free matches the number used to allocate. Any mismatch there would send a block piece to delete[], or leak a heap one.

In index_add the drop has to come after leaf_make, because leaf_make reads the atoms out of the old leaf through *slot. The slot is not overwritten until after leaf_put, so slot_pointer(*slot) still yields the old leaf at that point. Its room is the new room halved, since the new leaf was made with exactly double. Only the regrowth branch frees anything. When the slot held a stem rather than a leaf, the "from" is an atom, and atoms are still never freed. The leaf_make comment then loses its claim that leaves are never freed. Whether anything else keeps a pointer to an old leaf, such as a lookup in progress, still needs a look. I expect not, because the slot is the only reference.

The other issue is the sanitizer build and short atoms. atom_fresh takes only size bytes for a short atom, so a read past the short end lands in whatever follows in the block. Under ASAN, where pieces are separate allocations, an overrun is caught, but only at the allocation boundary. I'll follow what the number pages already do under ASAN. atom_fresh will allocate a whole sizeof(atom_s) and poison the bytes past size with __asan_poison_memory_region. That way a reach past the short end is still flagged. The whole-sized room also probably keeps the sanitizer quiet when code treats the pointer as an atom_s of full type. The extern declaration of the poison function currently sits down with the number sizes, well before atom_fresh. I'll move it up next to the arena code.

Poisoned bytes inside a block that is later freed with delete[] should be fine under ASAN, since freeing repoisons the whole region. Short atoms are never freed in any case.

A test should grow a single index slot through several doublings, enough that leaves pass the piece limit. Then it should check, under a sanitizer build with leak detection, that there are no leaks from leaf_make and that the lookups still find every atom. A second test should read one byte past a short atom's size and expect the sanitizer to report it.